Loading the banner in the main window's top-right corner freezes the window. The banner asks the site for the switch, then the picture, the link and the statistics page, and the window thread waits for each answer in turn. On a slow or unreachable site the window hangs. The banner should load without holding up the window. The picture should appear as soon as it arrives. Closing the window while the banner is still loading must be clean.

Today `loadBanner` makes four blocking `m_http.get` calls in a row and returns whether the banner is to be shown. The whole chain runs on the window thread, so one slow answer stalls it. The update check is being moved to a callback-based form of `get`, taking a receiver QObject and a handler. I'll use the same form here. I prefer that to moving the whole chain onto a worker thread, because the banner's state would then have to cross threads. So `loadBanner` now returns nothing and chains the fetches. Each handler starts the next request, switch first, then picture, link and statistics, as before.

It takes an optional `pictureArrived` callback that runs once `picture()` is filled, before the link is requested. That way the view can show the picture early. A `loading()` flag covers the whole chain. It is cleared when the switch says no, which includes an unreachable site, or when the statistics answer comes back. A second call while loading does nothing.

A `QObject` member placed last receives the answers. It is destroyed first, which cancels pending fetches before `this` becomes invalid. Because the handlers capture `this`, I also delete copying.

Callers of the old boolean return need updating, and existing tests should wait on `loading()`. The new tests should pin down two things. The picture must arrive after only the switch and picture have been requested. Destroying the banner mid-fetch must close the connection without ever calling the callback.